The mode switcher in the result header can only be used with the mouse. Tab skips over it, so a keyboard user cannot reach the visualisation modes or choose one. The switcher should take part in the Tab order like the other header controls. Tab should step through each of its buttons in turn, and Shift+Tab should enter at the last button. The focused button needs a visible focus ring. Left and Right should move between buttons, and Space or Return should choose the focused mode. This matters for keyboard-only and accessibility users, who otherwise cannot switch views at all.

Today ModeSwitcher is a single custom-painted QWidget with a fixed size policy. It draws one box per mode from allStorageVisualModes() and emits modeChosen only in response to mouse events. It sets no focus policy, so the default leaves it out of the Tab chain entirely. Because all of its buttons are painted inside one widget, Qt's ordinary focus traversal cannot stop on them individually. That is why keyboard users cannot reach the mode buttons.

I could split the switcher into real child buttons, but that would disturb the animation and painting that already assume one widget. Instead I keep one widget and track a focused mode, m_focused. I give the widget Qt::TabFocus and override focusNextPrevChild, so that while it has focus Tab and Shift+Tab move m_focused across the buttons. Only once the focus is past either end does it fall back to QWidget::focusNextPrevChild and leave. focusInEvent sets the entry point: the last mode on Qt::BacktabFocusReason, the first mode otherwise. The shared KeyboardFocus helpers, showsFocusRing and drawFocusRing, paint the ring around buttonRect(m_focused) so it matches the theme cards. Using returnPressesFocusedButton keeps Return behaviour consistent with the rest of the UI. Space always emits modeChosen(m_focused).

The edges need care. moveFocus has to refuse to step past index 0 and past the last index, and report false, so that Tab can leave the widget. Left and Right reuse moveFocus and simply stop at the ends. Other keys go to QWidget::keyPressEvent so they still propagate. m_focused is cast to an index, which assumes the modes are listed in enum order; that is worth confirming.

Around it, the Sidebar scroll area should not take focus itself, and the breadcrumbs need an explicit tab order after the back button so the order follows the screen. A focusedMode() accessor lets a test check which button is focused. The window test should walk the whole Tab order: sidebar, back button, crumbs, every switcher mode, then the theme button. It should check that Shift+Tab lands on the switcher's last mode and that a ring pixel differs when a button is focused.